Administrators can make ordinary users, but cannot restrict them. There is no end date on an account and no bounds on its rules: which nodes they may use, a port range, how many rules, and a traffic allowance per period with a reset day. The API for creating and updating users should accept these limits. A user past their end date should be refused at sign-in with a clear "account has expired" message, and their existing sessions should stop working. Changing a user's limits should take effect on the rules they already own.

Today `Login` checks the password, then TOTP if it is enabled, and nothing else. `UserBySession` drops a session only when its user is gone or `disabled`. `CreateUser` takes a username, password and role. `UpdateUser` takes an optional role and an optional disabled flag. It reads the clock inline for `updated_at`, moves `target` into `tx.Put`, and logs only role and disabled. A user therefore has no time bound, and nothing on the user record restricts their rules. The `User` struct is gaining fields for these limits: allowed nodes, port range, rule count, traffic allowance, reset day and `expire_at`, plus the panel's own `traffic_used` and `quota_reset_at`.

For expiry I could reuse `disabled` and have something flip it when the date passes. That needs a scheduler, and it loses the difference between "an admin turned this off" and "the term ran out". It is simpler to compare against the clock wherever a user is let in. In `Login` the check goes after the password has matched, so someone with the wrong password still sees `kWrongCredentials`. It also goes before TOTP, so an expired user is not asked for a code. The refusal returns a new message that reads "账号已过期 (account has expired)" and sets the trailing field of the result to true. I need to confirm what that field means to `Login`'s callers before I rely on it. `UserBySession` gets the same `userExpired` check, so a session made before the end date stops working after it, without any cleanup pass.

Setting limits belongs in the existing create and update paths, not in a separate endpoint. Both functions take a `UserLimitsUpdate`, in which fields the caller did not send stay untouched. Both apply it through `applyLimitsUpdateLocked`, which can refuse bad values. The refusal has to come before the `DocTx` is built, so a bad value leaves nothing half-written. In `CreateUser` that point is after the timestamps are set. In `UpdateUser` it is after the last-super-admin guard.

`UpdateUser` needs a few more adjustments. I take `now` once and use it for both the limits and `updated_at`. `target` must be copied into `tx.Put` rather than moved, because the user's rules are refreshed afterwards with `refreshOwnerRulesLocked`. A new end date or allowance can stop rules or let them run again, and `RulesForNode` now skips rules whose owner is in a stop state. The event detail gains " limits changed" when the update carries any, so the audit log shows the change without listing every value.

Outside this file, the HTTP handlers parse the limit keys only when the body carries them. An empty `expire_at` clears the date and a value that does not parse is refused. `SaveRule` checks the owner's limits before it saves a rule. Every other caller of `CreateUser` and `UpdateUser` needs the extra argument, and I should search for them. Whether the limits also need to bind an ordinary user who calls `UpdateUser` on themselves depends on who can reach it, and that still needs a look.

Tests should cover four things. First, an expired user with the right password gets the expired message, while a wrong password still gets the credentials message. Second, a live session returns nothing once the clock passes `expire_at`. Third, a create with invalid limits stores no user and writes no event. Fourth, an update that sets an end date in the past stops that user's rules from appearing in `RulesForNode`, and clearing the date brings them back.